The test-side ScriptRecorder builds its own VT_DISPATCH VARIANT by hand. The same VARIANT-building code is copied across the component, the tests and the scan tool. Each copy must be kept in agreement with the others. The recorder should produce its dispatch variant the same way everything else does, so the copies cannot drift apart.

Right now ScriptRecorder::asVariant calls VariantInit, sets vt to VT_DISPATCH and stores object_.get() in pdispVal. This is the same hand-rolled pattern that the virus-scan callbacks, the scan tool and the VirusScanTest fixture use for numbers, BSTRs and booleans. The project now has a shared VariantOf header, so I am moving the recorder onto its dispatch helper. The helper should do what the inline code does: no AddRef, with the VARIANT borrowing the recorder's pointer. The caller still has to keep the recorder alive for as long as the variant is used. I keep the member rather than inlining the helper at call sites, because callers already use asVariant.

The only other change is the include. A test should still pass the recorder as an argument through invokeByName and see the script receive it. It should also confirm that vt is VT_DISPATCH, that the pointer matches dispatch(), and that the reference count does not change.